The message box never appears on machines without an X display, even when the user has explicitly chosen a working SDL video driver through SDL_VIDEODRIVER. It should show whenever such a non-dummy driver is named, so those players still see the message instead of nothing.

Today runSDLMessageBox promises to return false at once, showing nothing, unless there is "a real display". The implementation probably decides this by looking for an X display in the environment. That wrongly refuses setups where the user has pointed SDL at some other driver through SDL_VIDEODRIVER. I am widening the precondition: an X display still qualifies, and so does any driver other than dummy named in SDL_VIDEODRIVER. The dummy driver and the no-display, no-font cases still return false, and SDL video and SDL_ttf are still left as the function found them.

I could simply try to start SDL video and treat failure as "no display". But the function is documented to give up before touching anything, so a cheap check of the environment up front keeps that contract. The implementation needs a look so the check matches the new wording. An empty SDL_VIDEODRIVER should probably count as unset. Whether "dummy" is compared case-sensitively is unclear and should follow SDL's own handling. Tests should cover four cases with no X display: driver unset gives false, dummy gives false, an empty value gives false, and a named non-dummy driver gets past the precondition.